Pages with deep nesting followed by many end tags that match no open element still stall the fallback HTML parse, even though that path exists to bound cost. Each such tag makes libxml2's parser walk its whole open-element stack. Parsing should stay fast on these pages and still yield exactly the same tree.

Today ParseBounded gives the page straight to htmlReadMemory once it is non-empty and fits in an int. That path is chosen because libxml2's parser is linear in nesting depth. But when an end tag names nothing on the open-element stack, the parser searches the whole stack before giving up. Deep nesting plus many stray end tags then costs depth times tag count, which is the stall we fall back to avoid. I cannot change libxml2, so I will strip those end tags before parsing. The stripping goes in a separate unit. It takes the page and a scratch string, probably returns a view of either the untouched input or the rewritten copy, and the existing empty and INT_MAX checks then apply to that view.

The hard part is dropping only tags that libxml2 itself would ignore, and only where they are real markup. Text inside script, style, comments, attribute values, processing instructions and doctypes must stay, and so must end tags for implied or earlier-opened elements. Tests should compare libxml2's serialised tree with and without the rewrite across these cases, including unterminated constructs and a NUL byte. The calibration tool should time the raw parse against ParseHtmlDocument on shapes like these.